A poster has no way to tell whether a message was delivered. Posting to a full queue, a destroyed queue or no target fails silently, and the caller gets no answer back. Because of this, the stream's statistics cannot say which frames were really handed to the application and which were lost on the way. Posting should report whether the message went out, and the message-queue tests should check that answer.

Right now PostToTarget returns void. A full queue increments its dropped count and returns. A destroyed queue, a zero target or a target above 32 bits makes the post do nothing. An X11 post that cannot connect also returns with nothing. The capture engine wants to count a frame as handed out only when the frame message actually got through, so it needs an answer. I'll make the queue's Post, the X11 poster's Post and PostToTarget all return bool. For an X11 window, true only means the event was sent to the server, and the window might already be gone. I'll note that in the header comment rather than try a round trip to check, because posting must never block.

In the message-queue tests I'll assert two things. A post to a destroyed queue returns false, and a post to target 0 returns false. For the overflow test, I'll post kMessageQueueCapacity + 10 messages and sum the results. Exactly kMessageQueueCapacity should come back true, which matches the dropped count of 10. Together these pin the return value to whether the queue really took the message. The engine's Deliver and its frame accounting depend on that.